Building the EtherCAT section has two rough edges. A process-data row that has an initial-value address but no initial-value bytes still goes through the byte copy. With an empty value, that copy is done from a possibly null pointer, which is undefined. Also, a missing section in the group file carries an extra hint about the file's first node that no longer fits how project files are read.

In Serialize_EtherCAT_Section, the loop over the input rows skips only rows whose init_value_Add is 0. Every other row does a std::memcpy from r.init_value.data() and advances `at` by its size. When init_value is empty, data() may be null. Calling memcpy with a null source is undefined even for zero bytes. So I also skip rows whose init_value is empty. The offset is unchanged for such a row, since it would have added zero anyway. A test should serialize a row that has a nonzero init_value_Add and an empty init_value, and check that the output bytes and the returned size match the same section without that row.

Build_EtherCAT_Section passes Root_Hint(*group_doc) to Find_Sections for the group document. That hint claims the first node is taken as the root, so a leading declaration or comment hides the whole table. Several loaders are moving to the shared TXml_Document reader, and the group loader now reads through Read_Project_File and doc.Root(). The hint is probably no longer accurate, so I drop it and pass an empty string. I still need to check how Root() treats a leading declaration, and whether any test expects the old message text.